When a video decode thread stops, nothing tells us how many pictures it passed on and how many it held back for pacing. That makes it hard to tell why a stream looked choppy. Each stream's end should log both counts in one line.

Today receive_pictures takes each decoded picture and makes one of two choices. If deliver is false, it logs "paced out picture" at debug level and goes on. Otherwise it hands the picture on and logs an error when diff_ms is over VIDEO_DRIFT_LOG_MS. Per-picture debug lines are too noisy to leave on. No totals exist, so I can't see at a glance how much pacing dropped. The simplest fix is two uint32_t counters in struct video_decoder, since that struct already carries the decoder's per-run state. Each counter goes up in the matching branch.

videoDecodeThread2 frees the converter and codec on its way out. After that cleanup, one RTMP_LOGINFO line reports "pictures: %u delivered, %u paced out" just before the stop message. The counters must begin at zero. I still need to check that d is zero-initialized where it is declared. The counts are per thread run, and uint32_t is plenty for a single stream. The capture side keeps its own counts, so comparing the two logs should show where pictures go missing. A test would feed a known mix of paced and delivered pictures, then check the two totals and that they are logged once at stop.